The checks that a WriteIni call refuses a section, key or value that would break the line currently sit in a separate test. That test makes three calls and compares the file only once, at the end. When it fails, the report does not say which of the three inputs got through. These cases belong in the writeIni data table as named rows, next to the ordinary writes. Each refusal then runs, passes or fails on its own, and shows its own name in the test output.

Today writeIni is data-driven. For each row it writes a `before` file, checks that WriteIni returns true, compares the file to `after`, and reads the key back to confirm the value. The refusals are in writeIniRefusesLineBreaks. It makes three WriteIni calls on one file: a value containing "\r\n", a key containing "=", and a section containing "]\n[". It then checks once that the file still equals `before`. If one refusal breaks, the failure points at the whole group. If an earlier call has already changed the file, the later ones run against a file that is not the one intended.

I want to turn each case into a row of writeIni_data with `after` equal to `before`. They share a comment saying that a name or value which would break the line never reaches the file. The test body then needs to handle two outcomes. A row counts as a refusal exactly when `before` and `after` are the same. So I compare WriteIni's result to `before != after` in place of the fixed QVERIFY. I do the ReadIni read-back only when a write was expected, because a refused key such as "X=Y" has nothing to read, and an unchanged "X" would read "1" rather than the value that was refused. I prefer this to adding a separate expected-result column, because the table already carries the information.

The edge case is an ordinary row whose before and after happen to be identical. Such a row would now be taken as a refusal. Every existing success row should be checked to make sure it changes the file. Each of the three rows should pin down both the false return and the byte-for-byte unchanged file. Once they are in place, writeIniRefusesLineBreaks can go.